The customer product price window builds its own SQL for the khsp table: the by-name and LIKE listing queries are hard-coded constants in the window file, and row saves and deletes go straight from the grid model to the table with no place to apply rules. The supplier and stock-in windows are moving their table access into services. The price window should do the same, so that its listing queries and its row writes and deletes live with the data logic rather than the UI. What the user sees in the window should not change.

Today CustomerPriceListWindow keeps two file-local query strings. ListByName selects from khsp where 客户名称 equals :kh. ListLike does the same with LIKE. Both sort by 客户名称 and then id. The window passes one of them to its list() helper from prepare(), clickCustomer(), searchCustomer() and addProducts(). The grid is a SqlRowModel on khsp keyed by id. Nothing is hooked into how that model writes or removes a row, so edits in the grid are persisted by the model's default behaviour.

That leaves the window as the only owner of this table's SQL, and no layer exists where validation or write rules for a customer price row could go. The supplier and stock-in windows now get their queries and writes from a service. The supplier window calls SupplierService for listQuery, searchQuery and listColumns, and installs a writer and remover on its model that forward to m_service. The stock-in window sends line writes through m_service.writeLine. I want the price window to follow the same pattern.

So I'll add a CustomerPriceService built from ctx.db(), held as m_service next to m_treeService. The two queries become static accessors, byNameQuery() and likeNameQuery(), and their text and the :kh placeholder stay as they are. The service also gets write(fields, isNew) and remove(id). In the constructor I give the model a writer and a remover that forward to those methods, as SupplierWindow does. I could have kept the query strings in the window and only routed the writes. That would leave the table's SQL split across two places, and the other windows have already moved both.

The search path still wraps the text in '%' characters before binding it. The empty-customer case in prepare() still binds an empty string. Neither changes. The write lambdas capture this, which is fine because the model is a child of the window. The write and remove methods probably sit on a shared row-writing helper such as the one the stock-in service now includes, but I still need to check what that helper expects for isNew and for returning the new id. Members are initialized in their declaration order in the header, not in the constructor's initializer order, so m_service should be declared after m_treeService there to keep the two orders matching. The header also needs the new member.

A service test should check that byNameQuery and likeNameQuery still return rows for the given customer, sorted by name and then id. It should check that write inserts a new row and updates an existing one by id, and that remove deletes only the row with that id. A window-level check should confirm that editing and deleting in the grid still persist through the model.